The program and the shared libraries that the build places next to it should find each other only in the folder the program sits in. No folder inside the build tree should be recorded in the program for loading at run time. A copied or installed program should keep working once the build tree is deleted, and it should not later pick up whatever libraries appear at those old paths. I want a test that holds this in place. It should cover the program itself and every library shipped beside it, so that a later build change cannot quietly bring back a path into the build tree.

The existing export test already runs a tool over the built program through popen and parses its output. I can reuse that pattern with readelf -d. For the program and for each file beside it whose extension is ".so", I collect the bracketed value from every RPATH or RUNPATH line. The program must carry exactly "$ORIGIN". A library may carry nothing or exactly "$ORIGIN". I am accepting an empty run path for libraries because some of them probably come prebuilt, or need nothing else to load. How the build sets these paths today still needs a look, and the build description will probably need adjusting so it emits "$ORIGIN" and stops linking in absolute folders.

A build folder can also get into the binary outside the dynamic section. The check scans the program's bytes for SAYLOOM_BUILD_DIR followed by "/". The trailing slash is deliberate. Debugging information may name the build folder itself, and that is acceptable. What must not appear is any folder inside it. This depends on SAYLOOM_PROGRAM and SAYLOOM_BUILD_DIR being defined for the test target, so I need to confirm the build passes both.

Edge cases: popen can fail, so the reader guards on a null handle instead of crashing, and it checks pclose only when the stream opened. Files named with a versioned suffix such as ".so.1" fail the extension test and are not inspected. To keep the directory scan from passing vacuously when libraries move elsewhere, I require at least six ".so" files beside the program. The comment naming the card's, the array's, Opus, self-learning and crosstalk libraries lists five, so I should recheck that the count of six matches what the build really places there. The test also needs <filesystem> and <vector>.